The text-fit test, which checks that every language's texts fit in a model page's layout, covers only the Ibis and Crane models, so any overflow in the Heron model's page goes unnoticed. Heron should be covered as well. Its page should be measured in all 15 languages. Separately, Thai should join the languages that get a snapshot picture, so a reviewer can see how its script renders and not rely only on the fit check.

The ModelLook suite is parameterised on LookModel, which holds a suffix and a device_combo position. For each model it walks every section in all 15 languages and pictures English, German and Russian. It then creates the model's editor and macro skin windows from XML named with the suffix, such as MarcoManagerFolder_<suffix>, and measures those too. Heron sits at device_combo position 1. It probably does not have the same set of editor and macro windows that Ibis and Crane have, so creating them from the suffix would fail the ASSERT_TRUE on Create. That part still needs a look before I rely on it.

The smallest fix is a per-model flag on LookModel. Its default is true, so the existing Ibis and Crane entries keep their behaviour unchanged. When the flag is false, the loop skips the window pass, and a break at the top of the loop does this in one line. The section pages are still measured for Heron in every language. I considered keeping a per-model list of window files, but that is heavier than this one case needs. Adding Thai to the pictured predicate means each model also gets Thai snapshots, and those are worth looking at because of how Thai script shapes and wraps. The test should show Heron's section pages passing the fit check in all languages. It should also show that Ibis and Crane still measure their windows.